The address-refresh test still wires things up the old way. It creates the camera address refresh itself, hands it straight to the reconnector, and registers its grid placer through a free setter. The program no longer works like that. The main function now installs every implementation the runtime calls through, including the local network search and the view placer, into the runtime services, and start-up refuses to run if one is missing. The test should exercise the refresh the same way the program reaches it, with a fresh set of runtime services for each test.

Today the test keeps a plain fresh-services helper, renews it in init() and ends it in cleanup(). It sets the program folder once in initTestCase(), and owns the TCameraAddressRefresh through a unique_ptr. It then points m_reconnector.LocalNetworkSearch at that object and calls SetCameraViewPlacer for the grid placer. SetCameraViewPlacer is going away, and the main function now gives the runtime services ownership of the address refresh as LocalNetworkSearch. The reconnector probably looks the search up there now, which would leave the test's direct assignment with nothing to set. I still need to check how the reconnector reaches it.

I need the runtime services object itself, not just a guard that renews it, because the test has to write into its LocalNetworkSearch member. The other tests switch to a templated fresh-services helper. Here a std::optional<TRuntimeServices> is simpler. emplace() in init() gives a fresh instance, and reset() in cleanup() ends it, so each test starts clean. Because the instance is new every time, the program folder can no longer be set once in initTestCase(). It has to be set in init() right after the emplace, or the tests would run without it.

The services now own the refresh, so m_refresh becomes a non-owning pointer. I get it with a static_cast of the object I have just installed, which is well-defined because I know its type. The grid placer goes into RuntimeServices().ViewPlacer and is cleared back to nullptr in cleanup(), matching what the grid-panel test does. Teardown order still matters. I release LocalNetworkSearch before resetting m_finder, so the refresh goes before the finder it was given. I clear the placer before the grid it points into is destroyed. The services object itself goes last, after the prompts.

The existing test bodies, such as downCamerasOfTheReportedDeviceTakeItsAddress, should keep passing unchanged. Their real value now is confirming that the reconnection path finds the refresh through the runtime services and not through a pointer the test injects. If a down camera still takes its device's reported address, the wiring works the way the program now sets it up.